voidscope can show which bytes of an NES image a build uses, and with a debug file it can break that down by segment. It cannot yet tell which of those bytes ever ran or got read in play. Emulators write code/data logs (.cdl) while a game runs. I want to give one or more of these logs on the command line as `--cdl FILE.cdl`, merged in the order given, with `--summary` or `--report`. The summary should show what the logs reached in each bank and which used bytes no log reached. With `--report`, an optional `--play` should draw the unreached bytes in a colour of their own. That shows what testing never touched.

The command-line parser has two tables. Flags maps a switch to a bool member of TCommandLine. ValueOptions pairs an option with a lambda that takes the next argument. `--dbg` uses TakeFileName to fill one file name. ParseCommandLine then checks that options fit together: `--dbg` is refused in Window mode, and `--segments` is refused unless both `--report` and `--dbg` are given. So adding logs here means a new flag, a new value option, and two rules in the same style.

`--cdl` can be given more than once, so it cannot store a single name the way dbgFile does. Its lambda still calls TakeFileName, so the empty-name and error handling match `--dbg`. It reads into a local QByteArray and appends that to line.cdlFiles. `--play` is a plain flag beside `--segments`. The rules follow the `--dbg`/`--segments` pair. A non-empty cdlFiles in Window mode fails with "--cdl needs --summary or --report". `--play` without any `--cdl`, or without reportGiven, fails with "--play needs --report and --cdl". I keep these checks ahead of the "no NES file given" check, as the `--segments` rule is, so the more specific message wins. On the other side, Finish reads the logs through a TPlayLog before anything reaches standard output. It returns 1 when a log is refused. It only prints a note for a log given twice, which is merged once. Those are the details the usage text has to describe.

The help text needs a new usage line for the mode and a note that the JSON keys are "reached", "never_reached", "code", "data", "drawn", "read" and "play_logs". I should say that `--against` and `--fail-below` are unchanged by logs, because nothing I can see feeds play figures into those paths. I should also describe `--play` and the two log layouts: raw, with one flag byte per PRG byte and then per CHR ROM byte, or headed, with "CDLv2" and the CRC-32 of the PRG bytes first. The exit-status paragraph must add a play log to the causes of status 1. That text is rewrapped, and I need to keep the remaining causes and the 2 and 3 codes intact.

Tests should pin down several things. `--cdl a --cdl b` collects both names in order. A bare `--cdl` at the end fails the way `--dbg` does. `--cdl` alone in Window mode gives the exact message. `--play` with `--summary` only, or with `--report` and no `--cdl`, is refused. `--report out.bmp --cdl x --play FILE.nes` parses. The help output should probably be checked so the new keys and the status wording don't drift.